The QML pages refer to objects for translation, edition facts and user configuration, but the application never publishes them, so those bindings fail. The configuration file is also never read at startup. Because of this, the logo setting and the analysis-mode setting have no effect on marked pictures. These objects should be available to QML before the pages load, and the drawing of marked pictures should follow the configuration.

At the moment, register_qml_types only registers the own modules (ModelIRInfo, ModelDirInfo and the rest). set_context_properties publishes a single object, "DataSql". The translator, the edition facts and the configuration exist as singletons but are never set as context properties, so QML that reads HTranslator, DataCommon or DataConfig hits a ReferenceError. I want DataConfig::instance() called at the very start of register_qml_types. That loads config.json before any QML type or page can ask for it, and relying on some later first use would not guarantee this. Then set_context_properties publishes HTranslator, DataCommon and DataConfig ahead of DataSql. I'll leave a comment noting that the chart manager belongs in that spot, just before DataSql.

set_context_properties is also the place where I push the configuration into the markpen drawing code. If get_enable_image_logo is set, I call markpen_set_logo with the resource ":/images/logo_kor.png". Otherwise I call markpen_clear_logo, so the logo is cleared rather than left over from earlier state. markpen_set_analysis_mode receives whether get_add_ana_mode() equals 0. I should still check that a resource path is actually accepted as a logo source. A test should show that an existing ":/images/..." picture is accepted and that a missing resource name is refused.